Several test and support sources no longer match the project's formatter style. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and one header has an include out of order. A formatting check, or a run of the formatter, would rewrite these lines. We want the sources reformatted to the configured style, with no change in behaviour, so future diffs carry only real changes.

The affected lines were probably written or edited by hand without the formatter. One case is the label queue test that sends the spooled PDF through lp with media, PageSize and sides options. There, the QPageSize key expression is split across three lines even though it fits on one line after the assignment. The argument list for runProcess is also wrapped in a way the formatter would not produce. Other sources have similar drift. A csv.write line is too long. A std::printf call and a lambda in a push_back are wrapped the wrong way. The arrivals accessor spans three lines but fits on one. In the header, the chrono include sits ahead of the Qt headers instead of in sorted order.

I am running the formatter over these files instead of fixing lines by hand, so the result matches exactly what the check expects. Every edit is whitespace or include order only. The options passed to lp, the arguments to runProcess and the expected job counts stay the same, so there is nothing new to test. The existing tests should still pass, and the formatter check should now report these files as clean.